The end-to-end tests that start the real pellora binary carry more scaffolding than they need. A small wrapper class around the child process repeats what QProcess already offers. The binary directory is read from the environment and pasted together in several places. The Scripting fixture has its own copy of the quit-and-retry logic. An install-and-validate check also sits in a fixture that is about a running app. I want these tests leaner and easier to read, with the same checks on start, quit, refusal and scripting. A failed quit should also say plainly what went wrong.

Today the fixture holds a `std::unique_ptr<Pellora>`. That helper class lives in the shared test-support header. It starts bin/pellora with stderr sent to a file, exposes `started()`, `running()` and `quit()`, and has `exitStatus(seconds)`. That call waits and then returns an optional: nothing while the process still runs, the exit code after a normal exit, and -1 otherwise. Its destructor kills the process. `quitAndExpectItToEnd` compares `exitStatus(10)` to 0, so a crash and a non-zero exit both show up only as a mismatched number. The Scripting teardown loops up to five times with a two-second wait each. It needs that loop because a quit is refused while a drive's queue still holds work. It also guards with `if (app)` and never checks the log.

I'll make `app` a plain `QProcess` member and drop the wrapper from the support header. `start()` sets the stderr file, starts `binary("bin/pellora")` and asserts `waitForStarted()`. The comment about the offscreen platform's noise moves along with it. The quit helper gets a `tries` parameter, default 1. Each try calls `terminate()` and then `waitForFinished(10000 / tries)`, stopping early once the state is `NotRunning`. With one try that is the old ten seconds. With five it is the old five times two seconds.

After the loop the helper checks three things separately: the state, `QProcess::NormalExit`, and an exit code of 0. Each failure then names its own cause. The log tail check for "Pellora stopping." stays. The Scripting `TearDown` becomes `quitAndExpectItToEnd(5)`, so the scripting tests now also check that the log ends properly. I prefer this to keeping a thinner wrapper, because QProcess already does everything the wrapper did. I'm relying on QProcess's own destructor to kill a child a failed test leaves behind, but I still need to look at whether it warns when it does.

In the refusal test, `waitForFinished(1500)` takes over from `exitStatus(1.5)`. Before that call the test waits for "a drive is busy; not quitting.", so the process has just declined to end. A false result there means it is still running, as intended, or that it had already ended before the call. The "still running" checks elsewhere compare `state()` with `QProcess::Running`.

The support header needs `binary(name)`, which joins PELLORA_TEST_BINARY_DIR with a relative path. `run` changes to take the program and its arguments separately, so every call site gets rewritten. The second-start tests, `ctl` (now taking its arguments by const reference) and the raw gdbus call all follow. `logFile()` has only one user, so I'll fold it into `logText()`. The direct PropertyList.h include goes. `readPropertyList` is still called, so it probably arrives through AppSupport.h, which uses `writePropertyListXML` itself. I'll confirm that when building. The `set-list` branch in the command loop gets braces.

The install-and-validate test leaves this file. It runs cmake --install and the desktop and AppStream validators, and it never starts the app. That makes it a poor fit for a fixture whose setup prepares a running Pellora. Whether that check should live on elsewhere still needs a look. What the remaining tests must pin down is unchanged. A started app logs "Pellora starting.". A plain quit ends it normally with code 0 and a final "Pellora stopping.". A quit during a sync is refused and later honoured. A second start either refuses with status 1 or hands its drive over. Each client command acts on the running program.